The OAuth facade in the iOS kit handles login, the head picture screen and the cloud calls. It cannot do any of the social actions a host app expects: posting a story, sending an app invitation, a challenge or brag, or a gift request. An app that calls these today has nothing to call.

The facade should offer them. The story always goes through the kit's local web page. The other actions use that page when the QZone client is missing or older than version 4, and otherwise go to the client as a command. The page's answer should reach the session delegate.

The facade, RezevazOAuth, already mixes in the login view delegate, the login delegate and the alert delegate. It owns a TCUiKit window host, which serves only the head picture screen. That host is exposed through a const accessor that returns tcUiKit_ as it is, so it is only usable once something else has created it. There is no path that shows a local web page, and nothing listens to a web view's loads. Social actions therefore have no route either to a page or to the QZone client.

I want one set of social entry points on the facade: sendStory, sendAppInvitationWithDescription, sendChallenge and sendGiftRequest, implemented in a separate source file so the header stays the only shared surface. Each returns NO when there is no valid session and open id, and also returns NO, with an alert, for arguments it refuses. Otherwise it returns YES. The one argument check I will spell out is for the story, in checkSendStoryParam: the title must not be empty once trimmed, otherwise the alert says "标题不能为空". The routing rule is simple. The story always goes to the local page. The other three go to the page when the QZone client is missing or below version 4, and otherwise to the client as a command.

For the page, I will reuse the TCUiKit host rather than add a second window owner. That means the accessor becomes non-const and creates the host on first use, since the page may well be the first thing to need it. The facade becomes a TCWebViewKitDelegate, and showLocalPage presents the page with the facade as its delegate. localPageURL returns the bundle's "file://localhost/...local.html" address, or nothing when the bundle lacks the file. In that case the page is not shown. I will keep a private socialSession helper that gathers the session parameters for RezevazSocialParams, so each action builds the same base.

The page answers by navigating to "rezevaz<app id>://<message>/<result>?<query>". webViewKitShouldStartLoadWithRequest has to catch that URL. It should close the page, pass the answer to the session delegate and return NO so the URL is never loaded. Any other URL loads as normal. I am making the parser a static function, parsePageAnswer, so it can be tested without a web view. It compares the scheme exactly and returns nothing for any other scheme. It splits out the message and the result path, such as "/success". The query becomes a dictionary that keeps only parts with exactly one "=", with values percent-decoded. Parts with no "=" or more than one are dropped rather than guessed at.

Outside the facade, the test QZone client has to accept the command URLs for AppInvitation, AppChallenge and AppGiftRequest. It reads their parameters from the general or the named pasteboard and can answer success, cancel, fail or nothing. The kit entry list gains a social entry that drives the four actions with fixed texts, so a run can exercise both routes.

Tests should cover the following. The NO result without a session. The empty or whitespace-only title alert. The story going to the page even with a client at version 4 or higher. Invitation, challenge and gift going to the client at version 4 or higher and to the page below it. A client command recorded with its name and parameters. The page answer closing the window, reaching the delegate and returning NO, while ordinary URLs return YES. A differently cased scheme is not taken as an answer. Percent-encoded values are decoded, and query parts with more than one "=" are dropped.